The header for the hover button view does not follow the project's clang-format style. Several setters pack two statements into a single-line inline body: they assign the member, then call setNeedsDisplay. The formatter expands these, so the header is not clean under a format check, and running the tool produces noise that gets mixed into unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass across the codebase.

Right now the gradient setters (setNormalGradient, setHoverGradient, setPressedGradient), setContentImage and setContentAttributedString are each one line. Each stores the new value in its member and calls setNeedsDisplay. The configured style lets short functions sit on one line only when the body has a single statement. These bodies have two, so the formatter wants them broken into a multi-line body with braces on their own lines. Getters like normalGradient() and setters with one statement, such as setRepresentedObject, already conform and can stay as they are.

I am applying the formatter's output rather than writing the bodies by hand or moving the setters into the source file. Moving them would be a real structural change and could affect inlining. Reformatting in place keeps the change purely cosmetic. The same pass probably touches other files too: the collapsible container header has the same two-statement setters. The hover button source has a constructor initialiser list, a tracking-area call and an event mask expression that need rewrapping. A test file's includes are reordered alphabetically. All of those are whitespace or ordering changes. The include reorder is the one that could in theory matter, and it should be harmless as long as headers are self-contained, though that is worth a build to confirm.

Nothing about behaviour changes. Every setter still assigns and then requests a redraw, in the same order. No new test is needed. The existing tests, such as the source-list and header-view ones, should still pass unchanged, and running clang-format in check mode over the tree should report no differences.